When a task bar is dragged a second time in the Gantt chart, the second drop should behave like the first. The successor should move again (skipping the weekend), no extra layout pass should run, and the predecessor column should stay as it was. Today that repeat case is not checked.

The existing test drops the requirements bar once through OnTaskChanged. It then checks that the edit is written back into the grid and propagated, and that the link geometry follows. Nothing covers a second drop with the links left untouched. That is where stale state could show: the successor not following, the predecessor text in the grid being rewritten, or a further layout pass being triggered. I want the test to exercise the write-back path twice and pin the outcome.

After the first drop I record the design task's start. I move pReq to 6–8 March 2024 and call OnTaskChanged again. The layout count must still equal nLayouts. pDesign must start three calendar days later than before, because the shift crosses a weekend. Text(3, 6) must still read "2". If any of these fail, the production path probably needs fixing so repeated edits reuse the same links without rebuilding. That still needs a look once the test runs.